When the main window goes online, it only updates the menus and the status text and refreshes the tree. It never reads the connected station, so the online rail does not show the real terminals with their names and positions, and no download is offered. Going online should read the station, show a busy pointer while it does, and then offer the download. If the read fails, the window should fall back to offline cleanly. The toolbar's go-online button should also ask for the same access check as the Online menu's log-in.

Today fOnlineStateChanged sets the menu state, writes the online or offline text into panels_[1], and calls fFillTreeView. Nothing there talks to the station. I want the handler in this file, next to fGoOnline, because this file is the main window's part of going online. It will use statusPanel(2) for the text, which is probably the same panel under a 1-based index; I still need to check that. When online, the handler calls fGoOnlineRead with the context and a GoOnlineHooks. The hooks carry what the shared read logic should not know about Qt: opening the download dialog through dialogOpeners and setting or restoring the wait cursor. Keeping them as hooks lets the read logic run in tests against a simulated station, where the test just counts download offers.

The tricky case is failure. The failure path goes offline again, and that raises this same handler, which already rebuilds the window. So after a failed read I must return without calling fFillTreeView a second time on a window that has already been rebuilt. The busy cursor has to be restored on every path; that belongs in fGoOnlineRead, and I still need to confirm it does so. Separately, the toolbar's GoOnline button now applies the same access check as the Online menu's log-in before it calls fGoOnline. Tests should pin down the terminal names and positions read into the online rail, the end terminal, that a failed read leaves the project offline, and that the download is offered only after a successful read.